When a dialog is dragged to a monitor with a different DPI, the window takes the new size it is offered. Its contents are not handled the same way. The controls' layout and font are left to whatever the system's dialog manager does, and labels that were widened to fit the desktop font are not fitted again. The dialogs should lay out correctly at every per-monitor DPI: controls, font and label widths all at the new scale.

Today the WM_DPICHANGED handler only calls SetWindowPos with the offered rectangle. It relies on the system to scale the font and dialog units, and its comment says as much. FitLabels runs once, at WM_INITDIALOG. Nothing re-fits the labels or re-scales the controls at a new DPI, and nothing records which DPI the window was laid out for. My plan is to do the scaling myself. I'll record GetDpiForWindow at init into a new m_dpi, exposed through Dpi(). I'll turn off the dialog manager's own DPI handling, calling SetDialogDpiChangeBehavior with DDC_DISABLE_ALL through GetProcAddress so systems without it still load, so the layout isn't scaled twice. On a change I'll call a new ScaleDialog(hDialog, font, fromDpi, toDpi). It scales the controls, builds the dialog font's face at the template's point size (now the named constant kDialogFontPoints) for the new DPI, applies it, re-runs the label fitting, and returns the font.

The window owns that font as m_hScaledFont. It deletes the previous one after the new one is in place, and again in Destroy. The first change starts from WM_GETFONT's font, which the window doesn't own. A wParam DPI of 0, or one equal to m_dpi, should only move the window. A test should move a dialog across DPIs and back, and check that the control rectangles scale by the ratio and labels aren't clipped. It should also check that fonts aren't leaked across repeated changes.